The Kriging benchmarks each carry their own copy of the first solve, which stops the benchmark with "Solve failed" if it fails, and their own timed ReSolve loop. Those copies can drift apart. I want both behaviours defined once, so every benchmark reports and stops on a failed solve in the same way.

In this benchmark file, SolvedWithoutSearch prepares the model on the design for m samples and calls Solve. If that fails, it calls SkipWithError("Solve failed") and returns false. BM_Build then loops over the state and calls ReSolve on each iteration, skipping with the same message and breaking on a nonzero return. The solve benchmark has the same two fragments almost word for word. The shared header, which already holds Borehole and the prediction round, is the right home for them. So I am adding SolveOrStop and TimeReSolve there, as inline helpers taking the benchmark state and a Kriging<double>, and updating the header's opening comment to list them.

I keep SolvedWithoutSearch as a thin wrapper, because it still prepares with the design before solving. BM_Build keeps its label after the loop. The error text, the break after the first failure, and the behaviour of a model that has already been solved all stay as they are now. There is nothing new to test beyond building and running both benchmarks to confirm they still time and label the same.